When the opener hands the desktop an XHTML page (a file named .html or .htm) whose first line is "<?xml", a Linux desktop judges it by its content, takes it for XML, and opens it in the reader's XML program instead of the browser. A page named .html or .htm, in any letter case, should always open in the browser, whatever its first line.

Today main passes the page to platform::ShellExecuteOpen with normal focus and reads the verdict from its answer. On POSIX the desktop picks the program by sniffing the content, so an XHTML page that begins with "<?xml" goes to whatever handles XML. Windows goes by the extension and needs no fix. I could strip or rename the page, but the file is the author's. Asking the desktop for the default program of text/html and starting that with the file is cleaner. So I add platform::ShellOpenAs(file, mimeType, started). Its POSIX side queries `xdg-mime query default`, starts the entry and falls back to ShellExecuteOpen when the desktop names no program. Its Windows side simply calls ShellExecuteOpen.

In this file a small IsHtmlPage takes the text after the last dot and lowercases it by hand with an ASCII-only fold, so the result does not depend on the locale. It accepts "html" or "htm". It returns false when there is no dot, or when a '/' follows the dot, which means the dot belongs to a folder name and not to the file. Tests should cover "INDEX.HTM", "a.b/page" and a name with no extension, and they should check that other pages still go through ShellExecuteOpen.